The test that checks how the first look at a source sizes the encoded picture builds its sources by hand in four places. Each time it takes a video-and-sound shape, sets 25 fps and a 20-second duration, then fills in the key, next and coarse bits per pixel and the keyframe rate. The repetition makes it hard to see what each case really varies, and it is easy for one copy to drift from the others. I want every source in that test described by just what the look found, with the fixed frame rate and duration stated once, and the checks left as they are.

Today TheFirstLookSizesThePicture builds a SourceShape four separate ways. The table loop starts from videoAndSound(c.sourceWidth, c.sourceHeight), sets frameRate to 25 and durationMs to 20000, and copies the case's keyBits, nextBits, coarseBits and keysPerSecond into the matching fields. The "unseen" shape inside that loop repeats the first three steps and leaves the look fields at whatever videoAndSound gives them, which I expect is zero. The slides source and the pan source each repeat the same preamble with their own numbers. Every one of them shares the same 25 fps, 20 s frame, and only the four look values and sometimes the picture size change.

The cause is plain copy-paste. The constant part hides the part that matters, and if someone later changes the duration in one copy and not the others, the checks quietly compare unlike sources.

I'll add a small file-local helper next to videoAndSound. It takes the four look values in the order the fields are listed (key, next, coarse, keys per second), plus width and height defaulting to 640 and 480 to match videoAndSound's own defaults, and returns the filled shape. I considered adding frame rate and duration parameters to videoAndSound itself, but other tests call it and don't want a 25 fps, 20 s source, so widening it would spread this test's assumptions. A helper whose comment says "20 s at 25 fps, all zeros means no look" keeps those assumptions in one place and names the no-look case. At each use the result can be const, since none of these shapes changes after it is built.

The unseen shape becomes a call with four zeros and the case's source size. That only matches the old behaviour if videoAndSound really leaves the look fields at zero, so I need to check its body before relying on it. If it sets anything else, the zeros here would change what "unseen" means and affect the width comparisons in the quality loop.

The slides source is the one spot where the inputs change a little. It never set coarseBitsPerPixel, but the helper needs a value, so I pass 0.001. That is small and well below the 0.05 threshold the tooFast check uses in this test, so it should still count as a still, cheap-to-code picture. But it is probably not the zero the field held before. I'll confirm that planEncode treats 0.001 the same as an unset coarse value for the Modem56K and Lan cases, or else pass 0 to stay exactly as before. The pan source keeps all four values it set, 3.5, 1.6, 0.082 and 0.1, at the default 640 by 480.

Nothing outside this file should need to change, and the expectations stay as they are. The test itself is the check: the table cases, the unseen comparisons across NormalMotion to SlideShow, the slide widths at each audience and the smooth-motion checks on pan should all pass as they did. If any expectation moves, the likely causes are the slides coarse value or a nonzero default in videoAndSound, and I'll look there first.